The syntaxer currently only handles comment lines. It has no handling for braces, inline comments, $identifiers, the conditions of if/elseif/while/$iif, or the var command. These need scanning too, so that highlighting and findings cover ordinary script code and not just comments.

Right now the class declares the line-level checks (checkBlockBodyLine, checkStatement) and, for comments, only checkRootCommentLine and checkBlockCommentLine, both delegating to scanbraces.cpp. Statements have nothing to hand off to for braces, inline comments, identifiers, conditions or var. I'm declaring that whole set now and grouping each by the source file that will hold it: scanbraces.cpp for braces and inline comments, scanident.cpp for parseIdentifier and parseNestedIdentifier, scancondition.cpp for checkCondition and isConditionOperator, scanvariable.cpp for checkVarCommand. That keeps the header a map of where things live, instead of one growing file.

The brace and inline-comment bodies start as interim versions that take the rest of the text. checkInlineComment marks it Comment_SingleLine. So pos == len afterwards is the invariant a test should check. I'm writing the comments to say where pos sits on entry: the "$" for identifiers, the command word for var. The nested parser takes a joined flag and an inReplacement flag, probably for "$&" continuation. The %variable markers belong with the shared code and are declared once there, not in each twin class.